Member names in the site-data code mix two styles. Most struct fields already use camelCase, such as `snowZone`, `baseWindSpeed` and `snowCoefA`. A few still use snake_case: the tables' row lists and data folder, an address row's number flag, the zone-registered flag in the values, and some form-control members such as the item index, bold font and active control. Function parameters lean the other way.

The goal is one convention everywhere: camelCase for data members, snake_case for functions, parameters and locals. Behaviour must not change, and the tests must keep compiling and passing against the new names.

The site-data tests reach straight into the loaded structures. They check `l.tables.address_rows` for its size, for emptiness after a broken file, and for the header row's `has_numbers` flag. They read `values.zone_registered` after a snow-zone lookup and `tables.snow_zone_rows` after a failed reload. Those names sit beside camelCase neighbours like `tableAltitude`, `ruleFlag` and `snowCoefA`. The inconsistency is only in naming, and these tests have to follow wherever the declarations go.

The direction is set by the majority. Almost every field on `AddressRow`, `SnowZoneRow` and the values struct is already camelCase, so the odd ones join them. On `SiteTables` that means `addressRows`, `snowZoneRows` and `dataFolder`. On `AddressRow` it means `hasNumbers`, and on the values it means `zoneRegistered`. Going the other way, to snake_case throughout, would touch far more names and churn every caller for no gain.

Functions such as `load_snow_zone_table`, `find_snow_zone` and `fill_prefecture_areas` are already snake_case, so their parameters follow suit: `prefectureName` becomes `prefecture_name` and `areaName` becomes `area_name`. The header comment on `find_area_row` still cites `areaName` in backticks, so it probably needs a look so it names the parameter correctly.

The same split applies to the form. `item_index`, `font_bold` and `active_control` become `itemIndex`, `fontBold` and `activeControl`, while a local like `folderInstead` probably becomes snake_case. The snow-zone loader uses `tables.dataFolder`, `snowZoneRows` and `zoneRegistered`. Another test walks the shipped data through `snowZoneRows`, `addressRows` and `hasNumbers`, and the selection tests use the form names. All of these have to move together, or the build breaks.

No behaviour changes, so nothing new needs testing. The existing assertions keep their meaning under the new names. Loading fills the address rows with one row per fixture line, and the header row carries no numbers. A broken file leaves the address rows empty. The last matching zone line wins, and an unknown zone clears the flag and the coefficients. A failed reload keeps the single row already in the table. If these all still pass, the rename is complete and nothing shifted.